When a shared file is rewritten or still growing, an upload can tell the peer one size and then send another, or send a mix of two versions. Uploads should send exactly the file as it was offered. If the file changes, the upload should stop and the peer should be told why, so it does not keep retrying forever.

In this file, OnFileConnectionAccepted builds the UploadThread from only the socket, the file, the transfer request number and the shared speed limit. The thread has no record of what the peer was promised. OnUploadError logs the reason and handles every failure the same way. The offer now gets recorded when StartNewUploads picks an upload, stored in m_offers under the upload's item. So I look that stamp up and pass it to the thread. If no stamp was recorded, I pass an invalid FileStamp, which per the header means the file as it is when the thread starts. That keeps files that could not be stamped uploading as before.

When the thread reports an error, I wait for it to finish before reading FileChanged(), because the flag is only meaningful once the thread is done. A changed file goes to FailChangedUpload, which reports it as a denial rather than a failure. A plain failure would make the peer ask again at once, and a file still being written would then be offered, sent in part and failed endlessly. Other errors keep the existing logging path. A test should grow a file between the offer and the peer's yes and confirm nothing is sent.